The honey harvest list for a date range is only checked with entries that fall well inside the range. Nobody confirms that harvests on the first and last day appear and the next day's do not. That boundary behaviour should be guaranteed.

The report test types "02.05.07" and "31.05.2007" into tdat(0) and tdat(1) and presses ok. It then compares the list against two rows, colony 1 on 20.05 and colony 2 on 03.05, and neither sits on a bound. For category 4 the query text already shows ">=" and "<=" on Sonstigeernte.Datum. The honey path is never exercised at its edges, though, so a strict comparison there, or a short year that expands wrongly, would go unnoticed. I still need to check how the honey query builds its condition.

Before ok_click I want three harvests for v2, on 02.05.2007, 31.05.2007 and 01.06.2007, using the existing honig helper. The expected list should then hold 2|02.05.2007, 2|03.05.2007 and 2|31.05.2007 after 1|20.05.2007, in that order, with 01.06 missing. The short year on the lower bound also makes sure completion yields 2007. If the query turns out to exclude a bound, I fix the comparison rather than the expectation.